When a run journals a node whose input or output is very large, building the storage row does all of that encoding on the calling thread. That thread is the run's strand, so one big value holds up the main loop, the dispatch tasks and the worker calls behind it. The journal should be able to push that work off the caller when the values are large. Small rows should stay on the fast path. The rows, events and results must stay exactly as they are today. Callers that set nothing should see no change.

Today StorageJournal::record_node_event gets an event id and then calls node_row inline before awaiting append. node_row turns the event's input or output into the stored row, so its cost grows with the size of the JSON. For a Dispatched event carrying a large input, or a Completed event carrying a large output, that serialisation runs on whatever thread called the journal. That is probably the run's strand. I want to be able to hand that encoding to an agent_async::BlockingPool. The constructor and journal_for_run will each gain an optional shared pointer to a pool, defaulting to nullptr, so existing callers still build as before.

I won't send every row to the pool. For small rows, the cost of moving work to another thread outweighs the encoding itself. So the pool is used only when there is a pool and the event has a snapshot that reaches the large-frame size. I'll check that with a length test against kLargeFrameBytes, so the length is measured without fully serialising the value. Dispatched may have no input, and events of other kinds carry no snapshot, so both take the inline path. On the pool path, node_row fills an optional row inside the task, and append runs only if the row was built. That keeps the append itself on the coroutine and leaves the row contents unchanged.

The header needs to include blocking_pool.hpp and hold the new member. The comments for the constructor and journal_for_run should say that large rows are encoded on the pool. Whoever wires runs up also needs to pass a pool through; the run's preparation pool is probably the natural one. A test should run the same workflow with and without a pool and check that journal rows, events, results and worker inputs match. It should cover three cases: a large workflow input, a large upstream output, and nothing large.